The sale-report benchmarks each build their own voucher rows, their own baseline table cells and their own PDF page counting. The copies have drifted apart. The scale run's vouchers have no quote or comma in the party name and no credit notes, so its CSV never has to quote anything. Its PDF baseline also draws different cells from the one the per-export benchmarks draw. As a result the ratios from the two runs cannot be compared. I want every sale-report bench to use the same rows, the same baseline cells and the same page check, so that their numbers measure the same work.

Right now this file has its own `snapshot(vouchers, lines)`, which fills an April 2025 period with vouchers. Each voucher carries a party name containing a comma, a quote and an ampersand, every tenth voucher is a credit note, and every voucher has `lines` tea item lines. The file also has a local `pageCount` that loads the bytes into a `QPdfDocument`, and a `plainCells` that turns a snapshot into the baseline's rows. Those rows are 13 cells per item line for GST and 12 per voucher for the summary. The scale bench has its own `saleSnapshot(n)`. It is close to this one but not the same: the name is plain "Rao & Sons", every voucher is a sale, there is one line per voucher, the period spans a whole year, and there is no branch phone. For PDFs its `cells` lambda builds its own rows. A third bench keeps its own `voucher(i)` for list paging.

I'll move the builder, the page count and the cell mapping into the bench support header as `saleSnapshot(vouchers, lines, from, to)`, `pdfPages` and `saleCells`. The list voucher goes there too, as `listVoucher`. Every caller then draws from one source. Patching the scale bench's copy to match would only let the copies drift apart again. The support header already owns `plainTablePdf`, so the rows and cells that feed it belong next to it.

The shared builder has to reproduce this file's data exactly, so that its current checks keep their meaning. Dates become `from.addDays(v % days)`, where `days` is the span of the period. Over April that gives day `1 + v % 30`, which is what the code has now. `now` becomes `to` at 18:30, which is again what this file uses. I'll clamp `days` to at least 1 so that a period with `to` before `from` does not take a modulo by zero or by a negative number. This file's list holds half the period's vouchers, so here I keep overriding `totalCount` to `vouchers * 2`, set the totals by hand, and keep `hasMore`. The shared builder sets `totalCount` to the voucher count, which is what the scale bench wants. The scale bench will call the builder with one line over 2025-04-01 to 2026-03-31. That changes its data on purpose: quoted party names, credit notes, a branch phone, and a `now` that falls on the last day of the period rather than the day after. Its numbers may therefore move a little. For the PDF jobs, its `cells` should return `saleCells` (per line for `gst_pdf`), so that its baseline matches this one.

`plainTablePdf` currently takes the column count from the first row only. With cells now coming from a shared mapper, I don't want column widths to depend on which row happens to come first. A longer later row would spill past the page edge. So I'll take the widest row, with 1 as the floor when there are no rows. The support header will need the report-text and sale-report-documents includes, plus `QStringList`.

The voucher-list bench simply forwards `voucher(i)` to `listVoucher(i)`. It keeps the same bill numbers, dates, amounts and the six voucher kinds, so its paging results should not move.

The existing checks are the tests. The GST PDF must start with "%PDF" and have more than 100 pages. The summary PDF must have more than 200 pages. The plain-table baseline must have more than 50 pages. The painter baselines must come out at exactly the page count of the export they shadow. If the shared cells or the widened column count broke the pagination, that last equality would fail at once. I should also confirm that the scale bench's probe `S-<1000+n-1>` still appears in its output, since bill numbering is unchanged.